This GTK helper program for drag and selection tests does not match the project's formatting style. Its include block runs together, and two one-statement callbacks are spread over three lines each. It should pass the formatter's check unchanged, so that style checks stay clean and formatting noise stays out of later functional edits.

The helper prints "ready" once its window is mapped and "drag-end" when a drag is answered, so tests wait on output lines instead of time. The behaviour is fine. The only problem is layout. The gtk include sits directly against the standard library includes with no blank line between the groups. Also, onDragEnd and onMapped each wrap a single call to say over three lines, while the formatter wants such short bodies on one line. I apply what the formatter would produce rather than hand-picking a different style. That means a blank line separating the gtk/gtk.h include from cstdio and cstring, and onDragEnd and onMapped collapsed to single lines. onDragFailed keeps its multi-statement body. No logic, signatures or output strings change, so the printed lines the tests depend on stay the same. There is nothing new to test. A build plus the existing drag tests, and a clean formatter check, are enough.